The in-memory registry tree repeats the same case-insensitive "find the subkey with this name" loop in both its lookup path and its create-on-demand path. The two copies can drift apart, and then lookup and creation would disagree about which key a name means. Both paths should share one matching rule and keep their current behaviour.

Today Tree::Find and the create-on-demand walk below it each loop over a node's children. Each compares names with EqualsNoCase, breaks on the first match and keeps the child pointer. Find returns null as soon as a part is missing. The other walk makes a new Node named after the part and carries on. The matching logic is the same in both. If someone changed one copy, for example to a different case rule or to a different choice among duplicate names, a key could be created under a name that Find then fails to resolve. I will pull the loop into a static helper on Tree, Child, which returns the first child that matches without regard to case, or null when none does. Both walks will call it.

Returning the first match keeps the old break-on-first behaviour, so duplicate names still resolve the same way. In Find, I can assign straight to n because a null result ends the walk anyway. The create path still needs its own variable, since on a miss it creates the child and descends into it. A test should check that Find and creation agree when the case differs: creating "Foo\Bar" and then looking up "foo\BAR" should give back the same node, and creating again must not add a sibling. Callers of Tree need no change, since only the structure's internals move.